The report rows now hold their yearly and sum values as plain double, but the preview-layout tests still feed them long-double literals. Every such literal gets narrowed at the call, which is noisy and hides what the tests really check. The tests should use ordinary double values while asserting exactly the same formatted text as before.

The tests build rows through `YearTable` and the individual test bodies. They call `TReportRow::SetYear` and assign `SumValue` with `L`-suffixed literals: `100.0L * k`, `12.3456L`, `0.0L` and `219876543.2109L`. Those values then go through `PrintSourceOfTable` and the digit and unit formatting. If the row storage and `SetYear` now take double, which I still need to confirm in the row type, each of these literals converts implicitly from long double. That conversion can raise narrowing warnings and suggests a precision the data does not have. The simplest fix is to drop the suffix so the literals are double from the start. I don't want to add casts at each call or keep a long-double overload, because either would preserve a type the rows no longer use.

The main risk is precision. `12.3456` and `219876543.2109` must still round the same way under each `TFormatType` digit setting and in the 万kWh conversion with two decimals. A double carries roughly 15–16 significant digits, so the nine integer digits plus four decimals in the large value still fit. Zero stays exact. The existing expectations on formatted year, sum and page-header strings should pass unchanged, and they are what pins this down. I'll also search the other tests for leftover `L` literals.